Building a game executable today always ends with writing it to disk, so the assembled executable cannot be produced or checked in memory. I want it available in memory as well, so that it can be tested and reused, while the existing build and its error codes keep working as before.

Right now BuildGameExecutable does everything in one place. It picks a random count n and computes dataStart as the larger of the image size and `layout.dataFloor`, plus 4. It estimates the total size and returns kExeNoGameData when that total is over `model::kMaxStreamSize`. It then copies the image and writes the protected block, which reads `project.gameId` and a build time that comes from platform::Now() for test runs. Finally it calls SameFile and SaveToFile and returns kExeNoGameFile if either check fails. Because the project, the game source and the file write are all mixed in, the bytes are never available without a file.

I will move the assembly into its own function declared in this header. It takes the image by value and gets the layout, game id, build time, debug flag, settings, dxdata and inner as separate arguments. It returns an optional CStream, and the size overflow becomes nullopt. The caller computes the build time so the new function does not depend on the clock. The caller also maps nullopt to kExeNoGameData and keeps the file checks. The header needs <optional> and Support_Stream.h. Since `inner` is scrambled in place, the comment should say so.

A test should check that the image bytes come first and that the data starts at max(image size, dataFloor) + 4. Because n is random, it should check structure rather than exact bytes.